A hot reload while the game is paused must leave the pause menu harmless. Afterwards, pressing Down, Left, Right, Enter and Escape, letting time pass and pressing Escape again must not crash and must not load a level. Stale menu state across a reload should do nothing.

The pause menu tests already cover opening the menu and the quit flow, where Yes on the quit panel ends the program. None of them covers a hot reload during pause. A reload probably swaps out code or assets that the open menu's screens and buttons still point to. Input routed to those old references could then dereference freed state or fire a stale action, such as starting a level through `world.factory`. The main menu test for hot reload pins the same property, so I'm writing a matching one here.

The test opens the pause menu and calls `world.HotReload()`. It then presses Down, Left and Right plus Enter and Escape, runs `world.Steps(16)` so any delayed handling or panel frame counting gets a chance to act, and presses Escape once more. The assertion is that `world.factory.loadedLevels` stays empty. The screen and input code probably needs to drop its references or check they are still valid on reload. Whether that handling already exists still needs a look.